When a QR code field is read with the symscan plugin and the symbol carries 8-bit byte data that is not UTF-8, the field value comes out as those raw bytes. Latin-1 text from older encoders, or Windows-1252 with euro signs and curly quotes, lands in the value as invalid UTF-8. The field value should always be UTF-8. Byte data that is already valid UTF-8 should pass through unchanged. Anything else should be read as Windows-1252 across the whole text. If the value has to be shortened, it should keep only whole characters.

Today ReadFieldSymbol hands the decoded text straight to StoreValue once the symbol has been read. For byte-mode data that means whatever bytes the encoder wrote go into the field. A symbol made by an older encoder with "Grüße aus Köln" in Latin-1 therefore yields a value with lone 0xFC and 0xDF bytes. That is not UTF-8, and everything downstream treats field values as UTF-8. The reader itself is fine. What is missing is any decision about which character set the byte data is in.

The project already has a code-page layer in platform/codepage.h with AnsiToWide and WideToAnsi. Going through wide characters and back, as WideToAnsi(AnsiToWide(text)), should give exactly the rule I want, going by how that pair is meant to treat 8-bit text. If the input is well-formed UTF-8 it comes back unchanged. Otherwise every byte is taken as Windows-1252 and re-emitted as UTF-8. I still need to confirm that this is what AnsiToWide does for mixed input rather than decoding sequence by sequence. I prefer this to writing a Latin-1-only transcoder inside the plugin. Windows-1252 agrees with Latin-1 on the printable range and also covers 0x80–0x9F, where the euro sign and the low and high quotes live. Reusing the shared conversion also keeps the plugin consistent with how the rest of the program reads 8-bit text.

The decision has to be made for the whole text, not byte by byte. A string that is mostly UTF-8 but contains one stray 0xFC is not UTF-8. Guessing per sequence would produce a value where some "ü" came from UTF-8 and some from Latin-1, with nothing to tell them apart. So for a "ü" and a space followed by a lone 0xFC, I expect the ü's two bytes to become "Ã¼" and the lone byte to become ü. That looks odd, but it is predictable.

Length matters too. Converting one-byte characters to two-byte UTF-8 can push a value past whatever limit StoreValue or the value store applies. The cut has to happen after the conversion and on a character boundary, never through the middle of a sequence. I want to check that the truncation path really works on the converted UTF-8 and keeps only whole characters.

The test should build one document with one page per case. Each page holds a qrencode symbol made with -8 -l L, and each field reads its own page through symscan.LMP. The cases are:
- Latin-1, whose value should be the UTF-8 spelling.
- Windows-1252 beyond Latin-1, with 0x80, 0x84 and 0x93 mapping to €, „ and ".
- UTF-8 plus one stray byte, where the whole text becomes Windows-1252.
- Clean UTF-8, which stays as it is.
- 200 bytes of 0xFC, which must yield exactly 127 whole "ü" characters.

For the cases where ZXingReader should agree, I also want the rendered page from --out checked against ZXingReader's text as an outside judge. Those cases are the Latin-1 and pure UTF-8 ones. The others are left unjudged, since ZXingReader need not read Windows-1252 the same way and the truncation is ours.

To read ZXingReader's answer I need a small helper. It runs ZXingReader without -bytes, finds the "Text:" line and takes what lies between the first quote and the last quote on that line. It returns an empty string when there is no such line or no quotes, so a missing read fails the comparison instead of crashing.